On the settings page, the plain OK, Cancel and Apply buttons have no face of their own. Their white or light grey caption sits straight on the pale window behind it and is hard to read. An enabled Apply also looks almost the same as a disabled one. Separately, if a button has both a stored title and plain text set, the caption shows twice, slightly offset. These buttons should have a readable face that looks different when enabled and when disabled, and the caption should appear exactly once.

Right now `HoverButtonSettingsApply::paintEvent` starts with a white caption colour. When disabled, it switches to `disabledCaptionColor()`, but it fills the bounds with `grayColor()` only for titles that `isPlainCaption` rejects. So "OK", "Cancel" and "Apply" get no fill in either state, and their light caption lands on whatever is underneath, which on the settings page is a near-white window. The doubled caption comes from the base `HoverTrackingButton` probably still painting `text()` while this class paints `title_` itself. The fix is to turn that off in the constructor with `setBaseDrawsTitle(false)`, which I expect the base already provides. That needs a check.

For plain captions, I'll paint a face before the caption. It is an antialiased rounded slab inset one pixel with a radius of 5, so the outermost corner pixels stay clear. It is the settings panel's border blue when enabled and a dark grey (0.35) when disabled. I won't reuse the `grayColor()` fillRect path, because that only covers the disabled state and gives square corners, and the enabled state needs a face too. The drawing goes in a helper wrapped in save/restore, so the brush and antialiasing don't leak into the caption drawing. I'll expose the enabled colour as a static on the class so the drawing code and the tests share one value.

Tests should render each plain title, enabled and disabled, on a light window. They should check that a pixel inside the face contrasts with the window (ratio above 1.5), that the caption reaches at least 4.5 against its face, and that the enabled and disabled faces differ clearly. Another test should check that setting `text()` as well as the title does not change the rendered image, for both a plain and a non-plain title.